The demo application shows no icon of its own: taskbars, window switchers and title bars fall back to a generic placeholder. It should show its own icon, preferring one supplied by the installed desktop icon theme and otherwise using an image bundled with the program.

Right now ConfigureApplication sets the application name "sorvane-demo", switches to the Fusion style when the factory can create it, and then sets up fonts. It never sets a window icon, so every top-level window gets whatever the platform uses as a default. I want to set the icon once, application-wide, with QApplication::setWindowIcon, rather than on each window. QIcon::fromTheme with a fallback QIcon matches the wanted order: the themed icon named after the application first, then a bundled resource.

I'll keep the theme name and resource path beside kLogoResource in the app constants header as string_views and convert them with QString::fromUtf8 here. The icon.png resource still has to be added to the resource file. A test should check that QApplication::windowIcon() is not null after configuration, including when no theme provides the name.